The light codes 52 (a room) and 53 (a hall or stairway) are not supported yet, so a house cannot show single windows that come on and go off by themselves. While the house is lit, a room should be lit and dark by turns, and a hall should light only briefly now and then. Both follow the chosen speed. Switching off should keep a lit room lit for a few seconds, like someone leaving, but a dark room should simply stay dark. On the Devo interface a lit room should show its configured colour. The behaviour needs tests so that the timings stay put.

Right now the factory maps 51 to the cigar and then jumps to the Devo-only codes from 72, so 52 and 53 produce no room or hall effect. Whatever they fall through to, it is not what is wanted. I need two types. Beyond their own timer, they should act like the house light: GetOn and SetOffImmediate stay the house light's, and the room's lit or dark phases come on top of that.

I will derive the room from TLichtHaus and give it its own Pause next to the house light's Pause. The hall derives from the room and only swaps a table of times, through a virtual RaumZeiten. I could copy the state machine for the hall, but the two differ only in numbers: the room waits 10 + Random(10) s, is lit 20 + Random(10) s and dark 10 + Random(5) s; the hall waits 20 + Random(20) s, is lit 8 + Random(5) s and dark 30 + Random(10) s. One stepping function, Weiter, serves both; the plain calculator just calls it, and the RGB calculator reacts to the step it reports. The flags follow the existing convention: stInit set means dark and waiting, stExit marks the delayed switch-off.

The edge cases matter more than the main loop. SetOff while the room is dark or already off must go straight to off. If it took the off delay instead, the room would light up for the whole delay. SetOff while lit keeps the room lit for 5 to 9 s, then sets stLight false for good. The calculator keeps firing after that, so the test has to check that nothing lights up afterwards. A second SetOff during the delay re-arms it. Weiter fires only when Pause is strictly less than the tick, so each edge lands one tick later than the sum of the phase times: 13001, then 38002, and so on. Sekunden returns 0 when the scaled time is not positive, and a Pause of 0 stops the machine. That probably cannot happen with these base values, but I should keep it in mind.

Speed scaling goes through SetGeschwindigkeit, and I want the rounding pinned down. With spSehrLangsam at 1.8, 13 s becomes 23, and 12 becomes 21.6, which rounds to 22. With spSchnell at 0.7, 23 becomes 16.1, which rounds to 16, and 34 becomes 23.8, which rounds to 24. The test cases carry those numbers in comments so that a failure is easy to read.

The tests use ScriptedRandom to fix the draws and the pass harness to record edges. The cases I want are these. Both types alternate with the expected edges at normal and scaled speeds, and GetOn stays true throughout. Switching off while lit holds the state for the drawn delay (7 s from a draw of 2), then goes dark for good, and GetOn reads false during the delay. Switching off while still waiting never lights the room. SetOffImmediate darkens at once. On lsEasy, a room configured as red at half brightness shows 128,0,0 while lit and RGB0 while dark, keeps red right after SetOff, and turns black once the re-armed 5 s delay has run out.

Alongside this, the factory needs cases 52 and 53, the factory test needs both codes, and the header comment should mention the room and the hall. I will also brace a lone EXPECT_EQ under an if in the StreetNeon test. The gtest macros expand to if/else, so an unbraced use can draw a dangling-else warning.